The line editor test is more verbose than it needs to be. It repeats standard includes that the shared test support header probably already brings in, spreads small fields over several lines, and wraps the screen comparison in an if-block. Tidy it to read like the other test files, without changing what it checks.

Right now the test includes gtest, string and vector itself, and then the line editor header. Row declares width and resize on separate lines. The optional screen check is an if that guards an EXPECT_EQ. The other test files being tidied in the same pass lean on "support.h" for their includes and fold short statements onto one line. I want this file to match, so it takes "support.h" in place of its own includes. I still need to confirm that support.h really pulls in gtest, string and vector.

The screen check becomes a single EXPECT_TRUE: either the row's screen is "(any)" or out.screen equals it. I stream out.screen into the failure so a mismatch still shows what was written, which EXPECT_EQ gave for free. The condition has to be exact. When the row's screen is "(any)" nothing is compared, same as today. The cases stay the same and the test should pass unchanged; a deliberately wrong screen expectation should still fail and print the actual output.